The dump test fixtures for the MD, GBA, GB and SMS readers each carry their own copy of the same scaffolding: a temporary folder, the emulator rig with its one-backend-at-a-time reset, the reader, setting the file name and ROM size before running, reading the saved file back, and the checks that a failed dump saved nothing. The copies have already drifted: some delete a stale file first and some do not. I want one shared fixture all four suites use, so that a dump test only states what is particular to its console.

In the MD suite today, `MdDump` derives straight from `::testing::Test` and holds a `QTemporaryDir`, a `std::unique_ptr<emu::Rig>` and an `mdThreadDump`. `plug` resets the rig before building a new one around an `emu::MdCartridge`, because only one backend may be installed at a time. It then opens the device and sends the `0x13, 0x01` mode command, asserting a 512-byte reply. `dump` sets `reader.fileName` from the folder and `reader.romSize`, then calls `test::run_reader`, and `saved` reads the file back as a `QByteArray`. The GBA, GB and SMS fixtures repeat almost exactly this. They differ only in the cartridge type and a few extras such as `mmcType` or the device identity. Those three also remove the target file before running, and the MD one does not.

I plan to move the shared part into a class template in the test support code, parameterised on the reader type. It will own the folder, the rig and the reader. It will offer a `plug` that takes any cartridge and does the reset-then-build, and a `run_dump(name, romSize)` that probably clears cancel, sets the file name and size, removes any stale file and runs the reader. It will read the saved file back as bytes. Beside it go a `crc_line` helper (the GB suite has one as a static, the GBA suite builds the string inline), a shared failure-case struct, and an `expect_saved_nothing(record, line)` check. An alternative is a set of free helper functions, but most of the repetition is the member state itself, so a base fixture fits better. A template keeps `reader` a concrete `mdThreadDump`, so tests can still touch its fields.

MD keeps its own `plug`. It forwards to `DumpTest::plug` and keeps the open and mode command with their asserts, which are specific to MD. `dump` becomes clearing traffic plus `run_dump`. The missing-folder test and the mid-dump failure loop both make the same three checks. The log must be exactly the one error line, the last two signals must be `progress:1,1` and `error:0`, and the file must not exist. Those three checks become the single shared call.

One edge case is in the failure loop. Today `clear_cancel`, the file name and the size are set before `c.arrange(rig->device(), reader)`. Afterwards `arrange` runs first and `run_dump` sets them after. I need to look at each MD failure case to confirm none sets a cancel flag or a reader field in `arrange` that `run_dump` would then undo. Cancelling from a device observer during the run is unaffected, and the observer is still cleared after each case.

The tests should keep asserting exactly what they do now, only through the shared helpers. That means the saved bytes equal the ROM and the CRC line matches. Every failure should leave the single expected error line, end with `progress:1,1` then `error:0`, and leave no file behind. Removing the file before each run also makes a leftover from an earlier case unable to fail the not-saved check by accident.